When a memory card or folder holds files written in a shuffled order, the thumbnail list shows them in whatever order the file system returns. The shell's file list and the frames filled by a multiple insertion follow other orders too. Photos named IMG_1, img_2, IMG_0003 and IMG_10 end up scattered, and "10" comes before "2". The thumbnails, the file list (folders still first) and multiple insertion should all follow one name order. That order should ignore letter case, place accented letters with their plain forms, and compare runs of digits by numeric value.

Today the thumbnail test takes its expected order straight from platform::folderEntryNames. It lists the folder and drops the names without a picture extension, so the test only checks that LoadFolder keeps whatever order the file system happens to give. That order is the problem. It is usually creation order or some byte order, which is not what a person scanning a card expects. The NaLista helper also carries a comment saying the list keeps the file system's order, so that assumption runs through the suite.

What I want is one comparison of file names that every listing shares. Letter case is ignored. An accented letter sorts next to its plain one, so "Água" comes before "b". A run of digits compares as a number. I'd rather have a single platform-level comparison, probably used by the folder listing itself so that LoadFolder picks it up, than sort separately in the thumbnail list and in the shell view. Sorting in two places would let the two drift. The shell view sits on a QFileSystemModel, and its own sort is not this order, so it needs a sort proxy in front of it. That proxy keeps folders first and orders by this name comparison.

The numeric part has traps. Leading zeros must not count, so IMG_0003 sits between img_2 and IMG_10, and IMG_0009 comes before IMG_10. A digit run can be longer than any integer type, so I compare by value without converting, for example by length after stripping zeros and then digit by digit. This keeps "x99999999999999999999" before "x100000000000000000000". When the numbers are equal, the rest of the name has to decide, so "foto 1 b" comes after "foto 1 a". A name whose stem is a shorter prefix comes first, so "a.jpg" comes before "a1.jpg".

The comparison must also be a proper total order. Two names that differ only in case, like "A.jpg" and "a.jpg", still need a fixed answer, or a sort could place them differently from run to run. So I break that tie by case and return zero only for identical strings. Swapping the arguments must flip the sign every time.

The thumbnail test becomes a fixed expectation instead of a mirror of the listing. I create the files out of order and mix extensions and case (jpg, JPG, Jpeg, bmp, gif). I also include png and tif files, which must still be left out. Then I assert the exact sequence of seven captions, ending with IMG_1, img_2, IMG_0003, IMG_10. A separate table-driven test of the comparison pins each case above and checks both argument orders.

At the window level, a test should write a card in shuffled order with a subfolder alongside. It should check three things: the thumbnails follow name order, the shell model lists the folder first and then the files in that order, and a multiple insertion of all selected thumbnails fills the frames in the same order. The stale comment on NaLista should lose its remark about file system order.